On the progress screen, a client with a very long name pushes things out of shape. The name appears in the window title, in the large heading, in the "nothing to show yet" message and in the weekly-goal prompt. A long name, especially a single long word, widens the window or overflows the heading. The screen should shorten the name to what fits in each of these places, and a screen reader should still hear the full message. The focus border is also a fixed blue, and it should follow the high-contrast colour schemes like the rest of the screen.

Right now ProgressScreen uses the client name raw everywhere. setWindowTitle gets the presenter's title as it is. m_title is a plain QLabel holding that title. m_empty gets emptyText() or emptyFilterText() without changes, and askWeeklyGoal puts m_clientName straight into the QInputDialog label. A QLabel asks for the width of its longest unbreakable run, so one long word in the name widens the layout, and the dialog grows the same way. The focus style sheet also hardcodes #0000c8, which goes against the schemed colours the title already uses.

The project already has ElidedLabel, which the statistics screen is also moving to for its title. It elides the text to whatever width the label is given, so I will make m_title an ElidedLabel. For strings that are not labels I control, the window title and the dialog prompt, I will pass the name through elidedForTitle first. It is probably a helper that caps the text at a fixed length. I will confirm what it does and which header declares it, and add the include. The border colour becomes schemedBorder(QColor(0, 0, 200)).name(), placed into the style sheet with arg, so the standard look stays the same dark blue and the high-contrast schemes get their own colour.

The empty-state message is harder. It is a whole sentence. Only the name needs shortening, and the rest of the sentence should still wrap normally, so putting the whole thing in an ElidedLabel would cut off the useful words. So I replace the occurrences of m_clientName in the presenter's text with the elided name. I then set the original full text as the accessible description so a screen reader hears it whole. If the name is empty, replace with an empty pattern would act oddly, so I keep the text unchanged in that case. If the name does not appear in the text at all, as is probably true of emptyFilterText, the replace does nothing, which is fine. One risk: a name short enough to pass through elidedForTitle unchanged replaces itself, which is harmless.

Callers that read m_title's text may need a look. ElidedLabel probably keeps the full text separately, since the statistics code calls setFullText. Any later code in ProgressScreen that updates m_title with setText should probably use setFullText instead, and I need to check that the member's declared type in the header changes to match.

Tests should pin these down. With a client name that is one very long word, the screen's width hint should not grow past a sane bound, and the window title and the weekly-goal label should hold the shortened name. m_empty's visible text should hold the elided name, and its accessible description should hold the full sentence. With an empty name the text should be the presenter's exactly. The focus border colour in the style sheet should follow the active scheme.